When the file chooser's path prompt on a POSIX terminal is stopped by anything other than Ctrl+Z, such as a stop signal sent from another shell, and is then continued, the terminal comes back in the shell's modes. Line editing, Tab completion and the Escape and Ctrl+D keys then misbehave until the prompt ends. The prompt should get its editing modes back after any continue, just as it already does after Ctrl+Z.

Right now `read_chosen_path` installs readline's startup hook, completion function and cancel keys, then calls readline. Readline keeps its default terminal preparation. It catches Ctrl+Z itself and undoes and redoes its terminal setup around that stop. A stop it cannot catch gets no such handling, and nothing puts the raw modes back when the process continues. I am adding a hold/release helper for the key prompt in the console code, which reapplies held modes on SIGCONT, and I can reuse it here. Rather than preparing the terminal myself, I point `rl_prep_term_function` and `rl_deprep_term_function` at thin wrappers around `rl_prep_terminal` and `rl_deprep_terminal`. That way the modes I hold are exactly the ones readline chose.

Order matters. I hold only after readline has prepared the terminal. I release before it deprepares, so a late SIGCONT never forces editing modes back onto a restored terminal. If readline's own Ctrl+Z path goes through these hooks, release and hold pair up around it. Whether it does, and whether calling them in that path is sound, still needs a look. A test should send SIGSTOP during the prompt, reset the terminal, continue the process, and check that editing works. It should also check that after choosing or cancelling, the original modes remain in place with nothing held.